When a closure of BVE5 maps is read, each map should get the encoding the simulator would give it. Today a map read as Shift-JIS only because its bytes are not valid UTF-8 forces every later undeclared map to Shift-JIS. A UTF-8 byte-order mark is also ignored. As a result, distances and statements can come out differently from what the simulator reads.

In add_file, closure_walk calls map_encoding with shift_jis_seen_. It sets that flag whenever a map's result is Shift-JIS, however that result came about. So a root map guessed as Shift-JIS from its bytes makes an included UTF-8 map Shift-JIS as well. The simulator carries Shift-JIS forward only from a map whose header declares it, and a byte-order mark decides before anything else. The fix is not to check whether the encoding came back Shift-JIS. I need to know whether the header declared it, and only map_encoding knows that. So it reports this through an optional out-parameter, and the walk ORs the answer into a renamed shift_jis_declared_ flag. The mark check goes first in map_encoding.

Shift-JIS also changes how a comment ends. A lead byte swallows the byte after it, even a line end, so line_end_from needs the encoding. Tests should cover three cases: a guessed Shift-JIS root followed by a UTF-8 include, a declared root, and a root followed by an include that has a mark. Each should check the included map's encoding and the pass distance after a comment ending in 0x81.